The interval editor used inside the group editors (Valori, Percentuali, Punti Tra and similar) is too wide for the small screens some editors are run on. The list of intervals, the field form and the buttons all sit in one horizontal row. The number boxes for Minimo and Massimo also accept huge ranges, which makes them wider than they need to be. On a narrow display the dialog overflows sideways. The editor should fit a small screen: the list on top, the fields and buttons compact beneath it, with nothing lost and all object names kept so the existing tests still find the controls.

Today TEditIntervalli is a QGroupBox whose top-level layout is a QHBoxLayout. It holds three things in a row: the list of intervals (lista_) with stretch 1, a QFormLayout with the five labelled fields (Minimo, Massimo, Stato, Livello, Link), and a vertical column of the Aggiungi, Cambia and Elimina buttons. The list's minimum width is four times the advance of "In Recupero" plus 40. The two limit spin boxes come from Limite with 4 decimals and a range of ±1e9. Everything adds up horizontally, so the group box alone needs the list's width plus the form plus the buttons. Placed beside the list of matches in TFormPVP, it pushes the dialog past a small screen.

The cause is purely layout. The widest pieces are set side by side, and the spin boxes size themselves to their largest value. With ten-digit integers plus four decimals, each QDoubleSpinBox is wide for no real use. A limit of ±1e7 still covers any value these intervals plausibly hold, and it trims the sizeHint. That range cut is a judgement call that I should check against the data. If any stored interval exceeds 1e7 it would be clamped on load, so the loading code needs a look.

The form layout could simply be put under the list, but a QFormLayout stacks five rows, which makes the box tall. Instead I'll use a QGridLayout with two label/field pairs per row: Minimo and Massimo on row 0, Stato and Livello on row 1, Link alone on row 2. Since QGridLayout doesn't make labels itself, a small lambda will create each QLabel and set its buddy to the field, keeping the mnemonic association the form layout gave for free. The grid and the button column go into a horizontal layout with a trailing stretch, and the whole widget becomes a QVBoxLayout with the list on top (stretch 1) and that row below. The list can then drop to three times "In Recupero" plus 60. Column 2 of its header should size to its contents rather than stretch, so the three columns share the narrower width sensibly; the others stay on Stretch.

The remaining wiring stays as is: the currentIndexChanged connection that enables livello_ only when Stato is index 1, and the initial disabled state. Object names such as "Minimo", "Massimo", "ListaIntervalli" and "EliminaIntervalloBtn" are untouched, so the click-driven tests keep finding controls by name.

Elsewhere, TFormPVP should choose between side-by-side and stacked placement depending on the available screen width. The analysis form gets equal-height titles so its grids line up. Those changes belong to other files, but the vertical interval editor is what makes stacking in TFormPVP worthwhile.

For tests, the existing editor tests that add, change and delete intervals through the named widgets must still pass. That confirms nothing was lost in the relayout. A useful addition would pin that the spin boxes reject values beyond ±1e7. Another could check that the group box's sizeHint width stays under the narrow-screen threshold used in TFormPVP, though that is font-dependent and might be brittle.